The shared saved-field reader can only say whether a whole record came through. A record read from a save that ends early cannot learn which of its fields did arrive. The player's stored state is meant to take every field up to where the save ends, and needs this per-field answer before it can move onto the shared reader.

Today `field` reads a value only while `ok_` holds and the save version holds the field. The first `get` that fails clears `ok_`, and every later field is skipped. Afterwards the caller only has `ok()`, which collapses all of this into one flag. The player stored-state code probably has its own reader for exactly this reason, and it will need a way to keep the fields that came whole.

I'll let a reader be asked, through an opt-in call, to remember the address of each field it reads whole. A `took` query then finds an address in that list. Addresses work because `describe` hands over references to the record's own members. The caller can therefore ask about `r.damage` directly, without knowing the field order or which versions hold what. A running count would push that knowledge back onto the caller. Keeping the list off by default means records read whole-or-nothing pay nothing. `took` asserts that keeping was asked for, so a missed call is caught rather than answering false everywhere.

Some edge cases follow from this:
- A field whose `get` fails is not listed.
- Neither is any field after it.
- A field the version does not hold is also not listed, so callers must treat "not taken" as "keep the current value".
- The query has to use members of the very object that was read into.

Tests should pin down a save cut mid-field, a version lacking the 13/14 fields, and the assert.